Two table-driven tests in the zip reader test file, one for lying packages and one for good packages, each build a package's entry list the same way. For the large case the padding entry goes first, then the case's entry. The same three lines sit in both loops. I want this built in one place so the two tests can't drift apart when the large-file setup changes.

Right now PackagesThatLieAreRefusedAndWriteNothing and ReadsEveryShapeOfAGoodPackage each declare a vector of Crafted inside their per-case loop. Each pushes padding() only when `large` is set, then pushes c.entry. The good-package test relies on that order: it passes entries.size() - 1 to listAndExtract and expects g_rows.size() to equal entries.size(). So the padding must stay first and the real entry last. Any shared version has to keep exactly that order and the same conditional padding.

I'll add a small free function next to padding(). It takes the entry and the `large` flag and returns the vector, and both loops keep the result as a const local. I'm not building the padding into craft() itself. craft() is a general layout builder that also takes zip64 and comment arguments, and it shouldn't know about the large/whole distinction. Keeping the vector visible in each test also lets the good-package test keep using its size. There's no behaviour change, so the existing traces and expectations stay as they are. What needs confirming is that both tests still pass under both the "read whole" and "read from the file" traces.